Drawing 32-bit textured triangles onto a 32-bit target is slower than it should be, mostly for alpha-blended sprites and quads. The blended path (plain or modulated, with or without colour key) still handles every pixel on its own. The alpha-tested copy runs four pixels at a time, but it fetches texels one by one even when they sit side by side in the texture, and it hands a span's last one to three pixels to the slow per-pixel loop. I want these cases drawn noticeably faster, with output identical pixel for pixel to what is drawn today.

Today `PixelLoop` has one SSE path for 32-bit texels onto a 32-bit target: the tested copy. Each step gathers four texels into a small array, with clamping or wrapping when `kAddress` is set. It loads them, computes the alpha test and key mask, and merges them with the old pixels. It stops once fewer than 16 bytes remain, so the scalar loop finishes the span. Blended 32-bit drawing has no vector path at all. In `FastTriangle`, a row with `du == kOne && dv == 0` is routed to a per-pixel texel walk unless `kOwnSteps` says the loop does its own steps. That flag covers only blended 5-6-5 and the tested 32-bit copy.

For the tested copy, I move the test-and-merge into a `merge` lambda that takes four texels in a register. I then give it two feeders. When addressing is off and the step is one texel per pixel along a row, the four texels are already contiguous, so a single unaligned load at `tp` replaces the gather. `FastTriangle` has already checked from the row's two ends that every texel lies inside the texture, so this load reads only texels of the span. Otherwise the old gather loop stays.

The tail can also go vector. Merging a texel a second time gives the same pixel: it is either written as it is or left unchanged. So when the span had at least four pixels to begin with, I step `p`, `u`, `v` (and `tp`) back just far enough that the last group of four ends at `end`, and run it again. The stepback is `(16 - (end - p)) / 4` pixels. The `overlapEnd` flag is taken before the loop, so it never reaches before the span's start. A span shorter than four pixels still goes to the scalar loop.

Blending is not idempotent, so the new blended path gets no overlap. Its tail stays scalar. It handles four pixels per step, two per register in 16-bit lanes. The texel is OR-ed with `alphaOr` and the force masks. In modulate mode it is multiplied by the per-channel factors and rounded with the same `+127` and div-by-255 formula. Then it is blended as t·a + d·(255−a), again with `+127` and div255. With factors up to 255, every intermediate stays below 65536, so 16-bit `mullo` and logical shifts are exact. Alpha 0 and 255 come out as the old pixel and the texel unchanged, so the scalar loop's shortcuts are not needed per lane. The result is masked to RGB. The colour key compares the raw texel with a signed-offset trick against `keyLow`/`keySpan`, as the tested copy does. It also needs its own contiguous-load path. `kOwnSteps` must include blended, untested 32-bit-to-32-bit so that `FastTriangle` doesn't intercept those rows first. The comment there needs updating too.

Separately, a sprite's next row sits a whole target pitch away, where the hardware prefetcher won't look. So while drawing a row I hint the first and last byte of the same columns one row down. A prefetch hint does not fault, so going past the surface on the last row does no harm. This pairs well with the other work that joins a quad's two half-spans per row into one longer span.

Tests should compare against the scalar result for span lengths 1 through about 9, so that the tail overlap, the exact-multiple case and spans shorter than four are all covered. They should cover both the contiguous and the stepped or addressed (wrap and clamp) texel paths. For blending, they need alpha 0, 255 and mid values, modulate with non-trivial factors, forced alpha and colour, and texels on both sides of the key range.